The queue's wait for a message is hard to read and review. The reader's run of the receive loop sits nested inside one long function, and a header comment line runs past the width. I want it easier to follow, with the same behaviour.

Today AwaitMessage holds, inside its TakeLoop branch, the whole reader's turn at the loop. That turn includes the Back guard that calls ReturnLoop, the deadline, the sliced PumpOnce calls with cancellation points between them, and a switch over the Pumped result. This buries the wait's own shape, and the switch mixes an early return for Idle with breaks. I move that branch into a private member declared next to AwaitMessage, with the same waitMs and cancellable arguments. AwaitMessage then only decides who runs the loop. Inside the new member, the separate start time goes away, and the switch becomes plain checks. Idle still gives 9001. Stop still sets threadStop_ and signals pLoopEvent. ListenerDown and Failed should still hand the loop to the thread, and I need to check that carefully.

A test should pin down three things: an idle wait times out with 9001, a forced end of a cancellable reader still gives the loop back, and a stop frame ends the receive thread. I also reflow the class comment whose line is too long.